HexFile still carries a dump-line formatter, along with its fixed text buffers and a size limit. This is dead weight that the rest of the program probably no longer uses. A few other helpers elsewhere look equally unused. The wanted outcome is for HexFile to do only its real jobs: opening a file, reading through its one-chunk cache and writing at offsets. Nothing that still works should change.

Today HexFile::dumpLine fills three public member arrays for up to count bytes, where count must be below maxChunk (50). Those arrays are hexText, charText and rawBytes. Bytes outside the file appear as ".." in the hex text and as a space in the character text. dumpLine also drives loadChunk itself, and it relies on a file-local hexDigits table. I believe no caller uses it now. Before I delete it, I still need to search the project for dumpLine, maxChunk and the three buffers. I am removing the buffers and maxChunk together with the method rather than keeping them around. They exist only for dumpLine, and leaving public scratch arrays behind would invite stale use. The header comment and the test file's summary comment both mention dump lines, so both need updating.

Other leftovers go in the same sweep after the same check for callers. These are HitBuffer::push (reserve and commit remain), dataSizeChoices, programDirectory with withTrailingSlash, and the single-folder programPaths overload. The readSettings comment gets corrected from eight keys to nine. The dump-line test is deleted along with the method. The remaining HexFile tests for opening, reading and writing, including WritesAreSeenAfterOpeningAgain, should still pass unchanged. That shows the cache and write paths did not depend on the removed code.